Fetching the institution list always pops up an error message box itself when the web server gives no list. Callers should be able to decide how to tell the user about the failure, while seeing the server's own message if one came back. This matters because fetching belongs in the network layer, and message boxes do not.

Right now RequestInstitutionList calls ShowMessageBox directly when request.Query returns no reply. If request.GetMessage() is non-empty, it shows that text titled as a message from the Korvid web server. Otherwise it shows a generic "kein Zugriff" box asking the user to enter data by hand. This ties a network helper to the platform message box. I'd rather hand the outcome back to the caller. An out-parameter std::string* serverMessage is the smallest step. The function already returns InstitutionChoices with received left unset on failure, so the caller can tell failure apart and decide the wording. I accept a null pointer so callers that don't care can skip it.

InstitutionSelection::Request then has to show the same two boxes. I'll put them in a local TellListFailed so the text and titles don't change. Other callers of RequestInstitutionList probably exist and still need a look, since they lose the box. A test should pin down that an empty server message gives the generic box, a non-empty one is passed through verbatim, and a received list shows nothing.